When I run a backup or restore from the command line, nothing about it goes into the records store, so history and show list only calibrations. I want each backup and restore kept on record in the same store the window uses, per sensor. The entry should carry the file, the file's SHA-256, the outcome and the before/after snapshots. If the store cannot be used, the backup or restore must still succeed, with a single warning. This keeps an audit trail of every change to an instrument.

The records command file has a local stateText helper in an anonymous namespace. It turns a records::StoreState into the reason shown when the store cannot be used. Now the backup and restore commands also have to open the store. When it is Locked, Damaged or otherwise unusable, they report one warning and keep the entries aside. They need that same wording. So the helper moves to a shared place, CommandRecords, where I call it storeStateText, and the records command includes that header. I will not copy the switch into each command, because the wording would drift apart. I still need to check that the shared version keeps the fallback text for Ready and CannotOpen.

The other gap is in recordJson. For a calibration the figures are calibration data. A backup or restore entry keeps its file path, the file's SHA-256 and the outcome in figuresJson. I expose that as a "details" object for every kind that is not RecordKind::Calibration. That way show --json gives callers the hash and outcome without them parsing an opaque string. Calibrations stay exactly as they are, so existing consumers see no change.

A test should back up, dry-run a restore, and then restore for real. History should then hold three entries, newest first: the restore, and after it one backup entry per sensor. The dry run records nothing. Show should report the SHA-256 of the restored file, outcome "verified", and different as-found and as-left snapshots. A damaged store should give exit 0 with exactly one warning.